Several grid and XC test files each repeat the same few lines to build a functional by name: clear the parameters, look up the name, assert it was found. We want one shared way to get a named functional in the tests, so the checks stay the same everywhere and the test setup is shorter and easier to read.

In this file, store_functional builds zeroed parameter arrays (32 doubles, 5 ints), calls xc_cleared, then asserts with ASSERT_TRUE that xc_lookup succeeded before calling xc_store_write. The grid build, grid passes, grid MPI and gradient MPI tests all repeat that block. They do not agree, though: one uses EXPECT_TRUE, and the grid passes fixture ignores the lookup result. The shared grid test system header can pull in gtest and xc_functional.hpp, and every one of these tests includes it, so a testing::named_functional helper belongs there. Here I include that header and reduce store_functional to xc_store_write(named_functional(name)).

One detail needs care. ASSERT_TRUE only works inside a void function. A helper that returns the functional should therefore report a failed lookup with a non-fatal check that streams the name. Any test should then show a failed lookup for an unknown name, and the resulting record should match what the old inline code wrote for "PBE".